The file helpers carry extra checks that repeat what the standard filesystem calls already enforce. The tests should show that the leaner helpers still behave. Two cases are not covered today. Creating a folder must fail when a file sits at that path or along it. Copying a file onto itself through a symbolic link must fail and leave the source untouched.

Today `FolderCreate` calls `create_directories` and then also checks `is_directory`. `FolderRemove` checks `is_empty` before `remove`. `FileCopyReplace` rejects `equivalent` paths before calling `copy_file`. Each extra check duplicates an error the library call itself reports. `create_directories` errors when a file blocks the path, `remove` fails on a non-empty folder, and `copy_file` refuses a source and destination that are the same file, links included. I want to drop the extra checks and return `!ec` from the single call. That is simpler, and it avoids a second query that could see a different state.

Dropping the guards only holds if the library really behaves that way, so the tests must pin it. I write a plain file "file" and expect `FolderCreate` to fail both on it and on "file/sub" beneath it. In the copy test I create a symlink "link.txt" pointing at "f.txt". I expect copying f.txt onto the link to fail, and the file size to stay 5, so nothing gets truncated. Then I delete the link so the later remove tests see the same folder contents as before. The existing non-empty-folder test already covers `FolderRemove`.